When the host closes the main QOR object from inside its answer to a callback, the module code still running can go on to make more requests of the host. Once the host has closed it, the module should ask nothing more. Each such request should be refused and return 0, and a clear log line should say why.

Today DoCallback refuses a request only when m_pfnCallback is missing, and then logs "QOR DoCallback refused: the host gave no callback" and returns 0. If the host calls EntryTerminateNow while answering CBGetStatus, the CQORTabDlg goes through Retire. The object lives on until the module call unwinds, though, so a later DoCallback, for example CBOpenSession, probably still reaches the host with a callback that is still set. The fix is for Retire to mark the object as retired, and for DoCallback to refuse when it sees that mark. I would rather do that than clear m_pfnCallback in Retire, because the log should tell the two cases apart. So the retired check comes first, and each case keeps its own message.

A test in ReentrancyTest should close the module from a CBGetStatus answer inside AsModuleCall. It should then check that a further CBOpenSession returns 0, that the host never counts a CBOpenSession, and that the log holds the new refusal text.